The tape-file fuzz harness leaves its timestamped temp folder and the last input file in the system temp directory after every fuzzing run. These pile up over repeated runs. Each run should clean up after itself and leave nothing behind, like the other fuzz harnesses should.

Right now the harness builds its folder once, in a static lambda that also creates the directory. Every call writes `input.wendloft` into that folder and loads it into a `TapeState`. Nothing ever deletes the file or the folder, so one folder and one input survive each run. There is also an early return when `replaceWithData` fails. Any cleanup placed after that return would be skipped, so I restructure the call: load only on a successful write, then always fall through to cleanup.

Cleanup deletes the file and then calls `deleteFile` on the folder. That only removes the folder when it is empty, which it is by then. I use that instead of `deleteRecursively` so the harness never wipes anything it did not put there. Because the folder disappears after every call, `createDirectory` has to run on each call, not once. The folder's static name can stay as it is.

The other fuzz harnesses get the same folder removal. A check should confirm that no `wendloft-tapefile-fuzz-` folder remains after a run, even when writing the input fails.